A truth CSV saved from a spreadsheet as "CSV UTF-8" (Excel) starts with a UTF-8 byte order mark before the header. Loading such a file should work just like loading the same text without the mark. Text read from files or pipes should never include that leading mark.

Today `TextPieces::readPiece` hands back whatever bytes come from the file, pipe or string. A leading EF BB BF therefore stays glued to the first header field, so the "time" column is probably not recognised and loading the truth file fails. I plan to move the current reading into a private `readRaw` and have `readPiece` treat only its first call specially, tracked by `mStarted`. I can't just look at the first piece, because a pipe may hand over a single byte at a time. So I keep reading into a head buffer while it is shorter than the mark and still matches the mark's prefix. Then I strip the mark if it is there. If nothing is left, I fall through to a plain raw read. Files shorter than the mark, or ones that only partly match it, pass through unchanged.

The header comments for `readTextFile` and `TextPieces` need to say the mark is dropped. That claim for `readTextFile` probably relies on it reading through `TextPieces`, which I still need to confirm. The test should write a file with the mark into a temp folder, load it with `loadTruth`, and check it yields the same rows as `parseTruth` on the plain text.